On a dark desktop palette, the weather sheet's pages may lose their content. The Compare rows, the Configure preview and the map pictures assume a light background, so dark text or dark-edged pictures can sink into a dark window. Every page (Current, Forecast, Compare, maps and the rest) should still show its texts, icons and graphs when the desktop uses a dark palette. The page-picture test should check this, and it should save dark-palette pictures next to the light ones so people can look at both.

The page-picture test builds a CGantrelDlg, shows it, and steps through every page with SetActivePage. For each page it grabs the window and counts pixels that differ from the bottom-right pixel, which it treats as the background. It expects more than 200 such pixels, then saves the grab into the page-shots folder under a name made of the page number and caption. All of this runs only under the application's default palette, which is in practice a light one. A page whose strip text is drawn in a fixed dark colour onto a palette-coloured background would pass here and still be unreadable on a dark desktop.

The cause is in the drawing code. DrawSummary paints with fixed colours. The desktop item already keeps a white watermark and dark text, and its comment explains that icons and maps are copied opaque with a white background of their own. The Compare rows and the Configure preview draw the same summary straight onto a page that takes the system palette. I mean to share the desktop's colours as kStripBackground and kStripText in the summary drawing header, and to wrap each DrawSummary call in OnStripColours so that its rectangle gets those fixed light colours whatever the palette is. I prefer this to recolouring the summary for a dark palette, because the icons carry white backgrounds that would show up as white boxes on dark. The map page gets FramePicture around the picture, drawn only when DrawMapPicture reports that it drew something. That gives the opaque map a clear edge on a dark window. The helpers themselves still need writing and checking in their own files.

In the test I loop over light and dark. I keep the current QApplication::palette() as the light one, and I build a dark palette by hand with dark Window, Base and Button colours, light text roles and a blue highlight. I do not depend on a platform dark theme, because the test would then give different results on different machines. Each pass builds a new sheet after setPalette, so the widgets start with the right palette and do not rely on change events reaching widgets that already exist. After the loop I set the light palette back, so the later chooser part of the test and any other tests start from the state they expect.

One edge case concerns the background sample. On a dark palette the bottom-right pixel should be the dark window colour, which makes the inked count a real test of whether anything shows against dark. If a strip ever reached that corner, the sample would be wrong in both passes alike, so the check does not get weaker in dark. An ASSERT failure inside the loop's dark pass returns early and leaves the dark palette set. That is acceptable for a failing test, but it is worth knowing.

The file names get a "dark-" prefix in the dark pass. Without it the dark pictures would overwrite the light ones with the same page number and caption. The test needs QApplication and QPalette includes.

What the test should pin down is that every page, under both palettes, has more than 200 pixels that differ from its background, and that both sets of pictures are saved. Together these show that the fixed-colour strips and the framed maps stay visible on dark.